The helper that gives every uniform number its standard kick-off role only exists as a protected static member of the decision test fixture. Tests that need standard roles but aren't written as methods of that fixture, such as free-standing helpers in the formation tests, can't call it. It should be usable from anywhere in the decision test namespace without changing which role each number gets.

Right now AssignStandardRoles is a protected static inside DecisionWorld. It fills wm.m_AryPlayerRole for uniform numbers 1 through 11 from a fixed table, starting with PR_Goalie and ending with PR_RightForward. It uses nothing from the fixture, only the global wm, so there's no reason for it to be a member. Because it's protected, code outside the class hierarchy can't reach it, and that's probably why the formation tests are stuck. I could make it public, or add a friend or a wrapper. But then the call would still have to be spelled DecisionWorld::AssignStandardRoles for no real reason. I'll move it to a free inline function in namespace decisiontest, placed above the class so the fixture can still call it unqualified.

It has to be inline because the header is included by several test files and would otherwise break the one-definition rule. The table and the loop bounds stay exactly as they are, so role n still maps to roles[n - 1] and index 0 is left alone. Both formation test files add a using-declaration for decisiontest::AssignStandardRoles next to the one for DecisionWorld. Other callers still need a check that they compile, including any that qualify the name through the fixture. I'll also split the long header comment line. The existing tests that rely on the standard roles are the check here, since the behaviour doesn't change.